The power-balance check for associated points covers four-bars with loaded coupler points and fixed dyads. It has no coverage for an element dyad such as a spring attached to such a point. A spring stores and releases energy, so the motor's balancing torque times crank speed has to equal the link and point power terms plus the spring's power. Without a test, a wrong spring force transmitted through the associated point would go unnoticed. I want a regression test that runs a full crank revolution with a fixed spring on a loaded coupler point and checks that energy balances at every position.

RecorrerBalance already sweeps the crank through 360 degrees. At each solved position it adds up mass-times-acceleration-dot-velocity for the links and points, minus the external force power. It compares that total, Derecha, with the balancing torque from EntidadMotora times W, and returns how many positions it checked. That is enough for pure linkages. A spring element is different because it does work through its stretch rate, and the helper has no way to account for that. If I run it unchanged on a mechanism with a spring, the two sides will differ by exactly the spring's power.

I can extend the helper in two ways. One is to teach it about element types: recognise springs among the groups and compute their power inside the loop. The other is to let the caller pass an optional callable that returns extra power per position, which RecorrerBalance adds through Sumar before the comparison. I prefer the callable. It keeps the helper ignorant of TMuelle's internals. It lets the test compute the expected spring power independently of the solver's own force code, which is what makes the check meaningful. It also defaults to empty, so every existing caller behaves as before. Using std::function<Real()> needs the functional header, and the test needs UnTMuelle.h for the TMuelle cast.

For the spring power I take the points as solved. The vector d goes from the coupler point C to the fixed anchor, L is its length, u is the unit vector, and dL/dt is the relative velocity (fixed minus C) projected on u. The power is k(L − L0)·dL/dt with k = 2 and L0 = 3, the values I set on the element. The sign has to match how the helper accumulates Derecha; a tension that resists stretching shows up as positive stored power. If I get the orientation wrong, both d and the velocity difference flip together, so dL/dt is unaffected, which is reassuring. The only real edge case is L reaching zero. The anchor is placed from the 60-degree state, where the point is presumably not on top of it, so over the sweep L should stay away from zero. I still need to confirm that CrearDiadaElemento puts the fixed point at a distance.

The setup loads the standard four-bar with CargarCuatroBarras and adds a coupler point with mass 0.4 and an external force of (3, −7). I set a single position, drive the motor to 60 degrees, resolve, and then create the spring dyad with codigoDiadaMuelleFija on C. I call SetNumeroPosiciones(1) again afterwards, probably so the new dyad's points get storage. The groups passed to the helper are the mechanism and the new dyad, so both take part in the solve.

The test should pin down two things. First, the balance holds to the helper's relative 1e-9 tolerance at every angle. Second, n equals 360, so no position is silently skipped because the solve failed, which would otherwise let the check pass vacuously.